The place-name search state — condition values such as m_nGnpfValue*, the typed texts, and the result list and counts — lives on the document's draw-frame settings, while the search layer setting already lives in `search`. The split makes search code hard to follow. Search state should live together under the document's search part, so that drawing place names no longer quietly writes results into frame settings. The benchmark has to follow.

The annotation-search benchmark sets m_nGnpfValue7 and m_strGnpfText4 on doc.drawFrame. It calls renderer.DrawPlaceNames() for the side effect of filling m_nResultTotal and m_nResultDrawn on drawFrame, and then reads those counts back as counters. As the search fields move to doc.search, the renderer probably stops writing the document's result fields directly. The callers in the view, the fixture and the fuzzer now pass the return value of DrawPlaceNames() to doc.search.TakeDrawnSearch(). They also store the count from DrawSearchResults() in doc.search.m_nResultDrawn. I give the benchmark the same pattern so it measures the same work real callers do, taking the result included. If I only renamed the fields, its counters would read fields that nothing fills.

The other settings it uses (white zoom values on drawFrame, m_nPlaceNameLayer on search) stay where they are. The "nothing drawn" check keeps its meaning, but it now reads doc.search.m_nResultDrawn. Each loop iteration resets the area text to "5235" and builds a fresh renderer, so repeated runs stay comparable. The fixture tests already pin down the result records, kinds and counts on search. For the benchmark, it is enough that it builds and reports non-zero drawn results.